A survey data file whose point label is absurdly long, such as a 10 MB one, freezes the grid for seconds while the label is painted or quoted. The reader should refuse any label longer than a real survey name could be. It should stop reading at that point and tell the user which line holds the fault, quoting only a short piece of the label.

Today the point reader takes whatever text sits in the label field and carries it into the grid, however long it is. I'm setting a shared ceiling of 256 characters. A real label never comes near it, and it counts characters, not bytes, so a Chinese label isn't cut short for its UTF-8 width. On a longer label, reading stops at that point. The message gives the line number from the text source's Line(), which the text reader now has to count correctly across line ends, quoted fields that span lines, and skipped blank lines. It quotes the first 40 characters followed by "…". The points read before stay loaded. The points at and after the long label are not read. That matches the message, "该点及其后的点未读入".

The test I'm adding is a row in the broken-files table. It uses portal_long_label.txt with 3 as its number, and the long label on line 3 is made of fullwidth Ｌ characters (U+FF2C). Those are multi-byte characters, so the test pins down both the character-based limit and a quote of exactly 40 characters, not 40 bytes. The section reader gets the same limit and its own test, and TextFileTest covers the line counting on its own.